The string list keeps each entry twice, once for the key as spelled and once for the value. Every add or replace therefore does double the inserts and lookups. Callers that need both key and value, such as dump, must look each value up again by key. I want one ordered set of entries, each holding its key as spelled and its value, that callers can walk directly. The existing ordering and spelling rules must stay the same.

Right now ClsStringList holds two parallel KeyedCollections. keys_ maps the lower-cased key to its spelling, and items_ maps the same lower-cased key to the value. Add and replace build an asciiLower copy and then insert into both. forEach walks the two lists in lockstep and stops at the shorter one. Keys() gives out only the spellings, so dump calls getString for each key, which means a second lookup per entry. The KeyedCollection already keeps each item's key alongside its value and compares keys without regard to case. That makes the folded copy and the second collection redundant. So I am collapsing to a single entries_ collection whose item key is the spelled key. Keys() becomes Entries(), and forEach becomes a plain loop. On the miss path, Add has already searched with find, so it calls a new addNew that appends without searching again.

The rules must survive this. A same-valued re-add keeps its place and original spelling, because nothing is touched. A different value removes the entry and appends it with the new spelling. Empty keys add nothing, and Count still throws past 32767. The dump code and the tests' keysOf must switch to Entries() and read entry.key and entry.value. Tests should pin down order and spelling after a re-add in a different case, and case-insensitive keyExists through Entries().